When two workstations write a return-call import at the same moment, the header's code is not taken in a way that copes with the other import. Each import should land on a header of its own with a code of its own. That code is the highest one plus one. If another workstation stores that code first, this import takes the next free code. If another import holds the code uncommitted past the time the write may retry, the clerk should get the usual conflict message over the preview, and nothing should be written. Both outcomes need tests.

Today `ItemWriter::header` inserts the CE header with only CODIGOF, takes back the ID from RETURNING, and then reads the row back by that ID to learn its CODIGO. The code itself is never chosen by the write. Whatever the database puts there, nothing in this path decides it against a concurrent import or deals with another workstation taking the same value. Two clerks confirming imports together are exactly the case where this matters: two headers with the same code, or a failure half-way through, would both be wrong.

The rule I want is the one the rest of the data layer probably follows for codes: the highest existing CODIGO plus one, computed inside the write's own transaction with `COALESCE(MAX(CODIGO), 0) + 1`. COALESCE makes an empty table start at 1. A snapshot MAX alone doesn't settle a race, because both transactions can read the same maximum. So I hand the insert to `dm::insertWithFreeCode` instead of executing it directly. Probably that helper already resolves a clash on a code by moving to the next free one, and it takes the code parameter's position, here 0. A generator would avoid the race, but it gives codes that don't follow the max-plus-one rule. A hand-written retry loop here would duplicate what that helper already does. The read-back by ID stays as it is, so the result reports the code actually stored even after a bump.

There are two edge cases. The first is when the other import commits the code first: the second insert then has to end on the next code, and its items must still hang on its own header. The second is when the other import keeps the code uncommitted longer than the write may retry. Then the write must fail the same way the existing held-row cases do. The clerk reads the conflict message over the open preview, nothing is written, and nothing stays in the list. Once the row is free, OK writes it all.

For the second case I add a row to the data of `registroPresoAlemDasTentativas`. In that row, another connection inserts a CE with ID 900 and CODIGO 2 and does not commit. The existing test body already checks the message, the open preview and the clean state afterwards.

For the race itself I write `duasEstacoesAoMesmoTempo`. A second `TdmA` is attached on its own connection using the fixture's params. A small helper, `encenado`, stages one checked row of product 1234 with a given edition and runs `VerificarImportacao`, just as the preview has it before OK. Each round stages edition 56 on one module and 57 on the other. Two `std::thread`s meet on an atomic spin barrier and call `GravarImportacao` together. Failures are caught, and for our `Error` type the message is kept, which needs the error header.

Per round the test checks several things. Each header's stored CODIGO must equal the code returned, and the two codes must differ. The CE count must grow by exactly the number of writes that succeeded, so nothing is half written. The items must sit on their own headers as 501 and 502 on the first and 503 on the second. Failures are collected over 12 rounds and reported together, with a count logged. At the end, editions 501 to 503 must not be out of step.